The image item tests set up an item's placement in two places: the fixture's picture-filling helper does it, and the key-colour test repeats the same id, corner, picture-size and outline assignments by hand for its 5 x 1 picture. The two copies can drift apart. I want one shared placement setup that both use, with each test behaving exactly as it does today.

Fill currently does several things at once. It writes the solid pictures, sets id to 5, sets frames_per_picture, first_frame and last_frame, and then builds the placement from w and h, starting with corners[1] = {fw, 0} and corners[2] = {fw, fh}. FitKeepsProportionsAndKeyColourClearsOnlyItsPixels cannot call Fill because it needs its own PNG with particular pixels. So it repeats the placement: id 5, corners {5,0}, {5,1}, {0,1}, picture_width 5, picture_height 1 and outline_width 0. I plan to move the id and placement part out of Fill into a static helper, Place(e, w, h), that places a w x h picture at the canvas's top left. Fill then calls it after setting the frame fields, and the keyed test calls it right after setting last_frame, before it sets its key_colour.

The frame fields stay inside Fill and out of the helper on purpose. The keyed test sets only last_frame = 10, and pulling in frames_per_picture 25 and first_frame 100 would change what that test checks. I still need to confirm that the rest of Fill's placement code sets corners[3], both picture dimensions and outline_width = 0, so the keyed item ends up exactly as its hand-written version did. No new assertion is needed. The existing tests passing unchanged is enough to show that nothing moved.